The check that keeps an output from overwriting one of the review's input files asks the system which file each input is at check time. If an input is renamed or replaced after it is read, an output could land on the file that was actually read. The check should compare against the file as it was when read.

Today amongInputs gets the input files as bare paths. For each one it calls identity(ops, f) and compares it with the output target's identity. So the "same file by another name" check uses whatever sits at that path now, not the file the review opened. The review model already records a device and file id for each InputFile it read. I'll pass those along with the path, in a small struct holding the path, device and id. amongInputs then compares the target's device and id directly, and looks the path up only when the id is 0, meaning unknown. Matching a file to an input folder stays a path question, so `inside` keeps using the path.

Everything that passes these lists has to switch to the new type: Review::inputFiles, checkOutputs, amongReviewInputs, and writeOutputs. The command-line runner can build the list once and move it along instead of calling inputFiles twice. Tests that build plain path lists need updating. With the id left at 0, they keep exercising the lookup fallback.

A new test should pin down that a recorded id matches through a hard link even after the path has changed.